A record database will open a file whose record headers carry dates that no date field can ever produce: NaN, infinities, negative values, days after 31 December 9999. Such a file should be rejected as damaged, because walks over days go wrong and a NaN date cannot be looked up again.

The day-number helpers convert between day numbers and QDate/QTime, and they compare days, but nothing says which day numbers are legitimate to store. Day 0 is 30 December 1899. Undated records use it, and some dated records use small numeric keys above it. The last date a date field can hold is 31 December 9999, which is day 2958465. I want one predicate next to SameDay and the conversions, so that the database opener and the record readers (ReadDate) share the same bounds. Ad hoc checks in each caller would drift apart. The predicate requires std::isfinite. It excludes negatives, except that ReadDate treats -1 as "not given" on its own. The upper bound is exclusive at LastDayNumber + 1, so every time of day on the last day still passes.

In XMLDB::Open, a bad header date raises EInvalidXMLFile and names the position and the value. Tests should check NaN, infinity, -0.5, 0, and a fraction just below 2958466 against exactly 2958466.